The "Search in this list" box on the report detail screen accepts text of any length. The other search inputs in the app are being given one shared length cap. This box should obey the same cap so that every search field stays consistent and no one can paste an oversized query into it.

In `ReportDetailScreen::_body` the section search is a plain QLineEdit. It gets an object name, a placeholder, a clear button and a leading search icon, and is then filled from `m_queryText`. Nothing limits its length. The shared search box and the main IMEI/model search are getting a single limit, `SearchBox::searchLimit`, declared on the SearchBox class. The report list's search is its own bare line edit, so it is left out unless I cap it here as well.

I'm using the same constant instead of a local number so every search field moves together if the cap is changed. That means including the search_box header. I set the max length before `setText(m_queryText)`. A restored query longer than the cap would be cut, but the query could only have come through this box, so that shouldn't happen. A test should check that the field's maxLength equals `SearchBox::searchLimit` and that pasted text beyond it is truncated.